The locked and unlocked pool allocate/free benchmarks are two copies of the same body that differ only in the flag passed to ReuseAllocator. Fold them into one benchmark that covers both cases, so the two cannot drift apart and a change to one is never missed in the other.

Today LockedPoolAllocateFree and UnlockedPoolAllocateFree each build a ReuseAllocator<BlockOf48, 4>, one with true and one with false. Each then loops allocating sizeof(BlockOf48), passing the block to DoNotOptimize, and freeing it. The loop is duplicated word for word, so any tweak to the measured work has to be made twice. Google Benchmark already supports parameterised runs, so I'll write a single PoolAllocateFree. It reads state.range(0), treats nonzero as "use the lock", and is registered with Arg(1) then Arg(0). That keeps the locked case first, as before.

I prefer this to a template over a bool. The argument shows up in the reported name, and registration stays on one line. The names in the output change from two separate benchmark names to PoolAllocateFree/1 and PoolAllocateFree/0. Any scripts or saved baselines that compare by the old names probably need a look. A short comment should explain what 1 and 0 mean. HeapAllocateFree is untouched.